The reference window writes the user reference file itself when it unloads, including the failure message and the empty-program-folder check. Other windows that save the same file probably repeat this logic. Saving should go through one shared path so that behaviour and error reporting stay the same everywhere.

Right now FmRefW::Form_Unload builds the content with UserReferenceFileContent. It turns an empty ProgramFolder into a "no program folder" failure and otherwise calls WriteUserReferenceFile. On failure it shows UserReferencesNotSavedMessage with the file path and the error text, titled {"Reference", "Référence"}. The same sequence is probably repeated wherever user references are saved, so any fix to the message or the empty-folder handling has to be made several times. I want one helper, SaveUserReferences, that takes the platform, language, program folder, content and title. It also takes a NoProgramFolder mode, because other callers may want to skip the empty-folder case silently instead of reporting it.

This form passes NoProgramFolder::Refused so that its current behaviour stays as it is: an empty folder is reported as a failure. The helper needs to keep the path-plus-newline-plus-error message format. Other call sites still need checking, to see which should be switched over and with which mode. Tests should confirm that Refused with an empty folder shows a message, a successful write shows nothing, and a write error names the file.